The PNG decoding call in the GTK backend hands back a null picture and fills a caller-supplied string with the reason when decoding fails. Callers can ignore that string, or read it when nothing was set. Failure should come back together with its reason in the return value, matching the backend interface.

Today DecodePng returns a shared_ptr to a GtkPicture and writes the reason for failure into a `why` reference. Every failure path does the same two things: it sets `why`, then returns nullptr. The backend's DecodePicture does the same with its own `why`. I am moving the backend interface to return a Result of a picture pointer or a string. If DecodePng kept the out-parameter, the GTK override would have to turn one shape into the other by hand. So the header should declare that DecodePng returns a Result of a shared_ptr to GtkPicture or a string. It will include framework/Result.h, and the comment should say the failure reason covers pictures over the limits.

The failure reasons and the order of checks stay as they are. Each failure path returns Fail with its message. The GTK override has to convert the GtkPicture result into a Picture pointer and pass the error through unchanged. The headless backend changes the same way. Tests should probably check that each failure still reports its message, and that a truncated or refused PNG gives an error rather than an empty picture.